The show file converter's tests check properties of its output, such as dropped repeats, kept marks, codec tables, and the data starting after the index. Nothing pins the exact bytes, so a change to record order, index layout or offsets could go unnoticed as long as the file still reads back. I want an uncompressed conversion of a very small show checked byte for byte. I also want it confirmed that a failed conversion to an output path that does not exist yet leaves no file behind, just as a failure already leaves an existing output untouched.

Today the ShowFileConverterTest cases work at the level of behaviour. RepeatedFramesAreDroppedAndTheKeptOneLasts looks at MarkAt values, HasTables and whether DataStart is at or after IndexPosition. FailuresLeaveTheOutputAsItWas checks that an existing output still reads "precious" after a failed run. Both are useful, but neither fixes the layout. A reader that tolerates reordering would still pass if the converter started writing frames in a different order, placed the NIL end markers differently, or got an offset in the index header slightly wrong.

So I want one golden test. It needs to be small enough that every byte can be explained by hand. I record three frames: a one-byte frame a on channel 0, a two-byte frame b on channel 1 at the same time kHour, and a again on channel 0 at kHour + 40000, which the converter should drop as a repeat. I turn compress off, because coded output would tie the expected bytes to the codec instead of to the layout. With compression off, the prefix ('Z','Y','L',0 then 2,0,0,0) can be compared directly with memcmp, which needs <cstring>. The rest goes through DecipherBody and is compared element by element, reporting the index of each mismatching byte so a failure says where the layout drifted.

The expected body encodes the rules I care about. The index sits right after the header at 42. First and last times match the input. The version is 1 with oldest reader 0. The header then gives body start, index end (99), data start (99), data end and file end (117). Each channel gets a stream entry ending in a NIL. Channel 0's NIL lands 100,000 us after the dropped repeat, so the kept frame lasts through it. The data region holds a at 99, then b at 105, because equal times are ordered by input position. Then come channel 1's NIL at 115 before channel 0's at 116, because they are sorted by time. I write the table in clang-format off so the per-line comments stay aligned. I size-check the decoded body with ASSERT_EQ before the loop so a length mismatch does not read past the array.

The obvious alternative is to write the expected file through LLaserPreviewStream itself and compare. That would only prove the converter agrees with the writer, not that either matches the intended format. Hand-written bytes are brittle on purpose. Any format change then has to update this table deliberately.

For the failure case I extend FailuresLeaveTheOutputAsItWas instead of adding a new test, because the options set up earlier in that test already make conversion fail. I point inputPath back at input and outputPath at a fresh new.zyl, then expect Failed, no new.zyl on disk, and FilesIn(folder_) equal to 2. The count also catches a temporary file left beside the target, not just the named output. Whether the converter currently creates the output or a temp file before it knows it will succeed still needs a look. If it does, the converter must defer creating or renaming the output until success, or remove it on failure.

Edge cases worth keeping in mind: the two frames share a timestamp, so the test pins the tie-break rule, and the dropped repeat still affects channel 0's NIL time. If DecipherBody does not yet exist as a test helper, it needs adding next to ReadFileBytes.